Some 32-bit SAS files come out garbled, for example tk3369-SASLib.jl's types.sas7bdat. Its mix page has 13 subheader pointers, so the pointer table ends at 180, but we start reading rows at 184 and every cell is 4 bytes late. Files from releases 9.0000M0 and 8.0000M0 can place rows straight after the table. We need to read those correctly without breaking the padded files that other releases write.

Right now `page_data_start` takes the end of the header plus the pointers and always rounds it up to a multiple of 8. On 64-bit layouts the table end is already aligned in the tested cases. A 32-bit table with an odd pointer count, though, ends 4 bytes short. SAS normally fills that gap with zeros or spaces, but 9.0000M0 and 8.0000M0 sometimes start the rows right there. The layout alone can't tell the two cases apart, so the page bytes have to decide. I'll pass the page span in. When the release is one of those two and the 4 bytes after the table are neither all 0x00 nor all 0x20, the rows start at the table end. Every other release keeps the rounded value, even when the gap holds arbitrary bytes. A first row that really begins with four zero bytes would be misread, so the tests give the row a non-integer first cell. The result is also capped at the page size.

Callers have to change too. `build_page_row_producer` passes the page it already holds. The positioned page reader currently fetches only up to `table_end`, so it must read 4 more bytes, capped at the page size. The tests should cover both releases, zero and space gaps, another release with a non-padding gap, and a truncated page. The known-difference entry for types.sas7bdat can then be removed.